Backups taken before writing a hive on an NTFS volume mounted through ntfs-3g go wrong in several ways. The run may refuse with "the backup folder was replaced as it was made" and no detail, because ntfs-3g shows every folder alike. The copies, the manifest and the backup folder do not keep the Windows permissions (NTFS security descriptor) of what they copy, so Windows sees them as open to every account. A restore fails where renameat2 lacks RENAME_NOREPLACE. A full volume gives a vague error. Each case should work, or fail with a clear, specific message.

Today `MadeByThisRun` accepts the new backup folder only if `KeptToThisUser` holds: a directory owned by `geteuid()`, with no group or other write bits unless its bits match the folder above, on the same device. On ntfs-3g every folder shows the mount's uid and mode, which may not be ours, so the check fails. The run then says only that the folder was replaced, and the user cannot tell why. I will widen `KeptToThisUser` to also accept a folder that shows the same uid, gid and bits as the folder above. A folder like that either comes from a file system that shows all folders alike, or could only have been made by the owner of the folder above, who can already rename anything there. The check becomes `NotMadeByThisRun`, which returns the reason: fstat of the folder above failing, the uid and bits seen against what was expected, or the folder not being empty. That text and a fixed "someone else is writing the folder" suffix go into the error. An open that fails with ELOOP or ENOTDIR is reported as a replaced name, and any other open error as itself.

Second, the NTFS descriptor in `system.ntfs_acl` is never copied. A new file or folder on ntfs-3g gets a default descriptor that Windows reads as open to everyone. The backup folder should take the descriptor of the folder holding the hive before anything goes into it. Each copy should take its source's descriptor, and the manifest the hive's. I will put this behind a `KeepWindowsSecurity` helper in its own header. It gets its own error, `SecurityNotKept`, which points to chkdsk or ntfsfix. A plain errno from a failed xattr write would be misleading. The copy helper also changes shape. Chown, chmod and the descriptor are now set in a `StartCopy` step before any data is written. `CopyFile` then keeps only the timestamps at the end (`SameTimes`), so data never sits in a file with default permissions. The restore path uses the same `StartCopy` and reports its own descriptor failure. So that these messages reach the caller, `CopyInto` and `WriteManifest` return `HiveError` instead of bool, and `Copies` passes them through.

Third, the RENAME_NOREPLACE fallback lives only in backup's `Rename`, while restore's `PutInPlace` calls `Renameat` with the flag and fails outright. I will move the fallback into a shared `RenameWithoutReplacing`. It tightens the old logic: the fstatat check goes through the `Calls()` seam, a found name reports EEXIST, and any fstatat error other than ENOENT fails instead of falling back to a plain, replacing rename.

Fourth, a full volume or quota (ENOSPC, EDQUOT) now gives a generic write failure. `NoRoomSaid` will turn these into `HiveFault::NoSpace`. It adds up the room the hive and each matching log would take, each counted as the lesser of its size and its allocated blocks times 512. It adds 64 KB for the manifest and folder, rounds up to whole megabytes and names the files. The advice depends on the new `backup_optional` argument to `MakeBackup`. When the backup is optional, the message says to copy the files elsewhere and run without --backup. Otherwise it says --accept-dirty always keeps a backup. Every caller of `MakeBackup` needs updating, and the right value for each still needs a look.

Edge cases: the descriptor step must come after the folder is confirmed as ours but before any copy. A failed fstat of the new folder now returns a plain `Failed(errno)`. Error paths still call `made.Remove()` only once the folder is known to be ours.

Tests should use the seam and a real ntfs-3g mount. They should cover descriptors on the folder, the copies and the manifest. They should check the SecurityNotKept message when the xattr write fails, a restore where RENAME_NOREPLACE gives EINVAL, folders all shown as one user's, and the NoSpace message with its megabyte figure in both the optional and the mandatory wording.